Every place that imports an Excel workbook builds its own file dialog with the same settings: any file, filtered to *.xlsx. The copies live in the timekeeping form, the salary form, the payslip import helper, the maintenance dialog and the main window. They should all go through one shared chooser, so the behaviour stays identical and can be changed in one place.

Right now FormChamCong::on_pushButtonExcelImport_clicked builds a QFileDialog in AnyFile mode with the "Excel (*.xlsx)" filter. If exec succeeds and selectedFiles is non-empty, it passes the first selected file to nhapTuFile. FormQuanLyLuong, hoiTepNhap, DialogBaoTri::chonFile and MainWindow::chonFileExcel repeat this pattern almost word for word, and the two class members were already private helpers for the same thing. Rather than promote one of those members, I'm adding a free function, chonTepExcel(QWidget *parent), in its own header. It returns the chosen path, or an empty string on cancel. Each caller then only checks for an empty result.

In this form the progress bar still shows before the dialog opens, as it does today, and an already-closed period still returns early through baoDaChot. The two private members, their declarations, and the QFileDialog includes that are no longer used all go. A test should confirm that cancelling returns an empty string and imports nothing, and that a chosen path reaches nhapTuFile unchanged.